The comp-render test that checks progress reporting and cleanup after a cancel counts leftover media files by polling for up to ten seconds until the count reaches zero. The reason is that the media store's background workers may briefly hold a released source, which keeps its file on disk. Polling makes the test slow and timing-dependent on a loaded machine, and it hides any file that lingers only briefly. The counts should be exact at the moment they are taken, with no sleeping or deadlines. A regression that leaves a file behind, even for a moment, should then fail the test.

Right now `ScopedMediaFolder` has a `filesOnceSettled` helper. It calls `files()`, sleeps 5 ms, and calls it again until the count is zero or ten seconds pass. `ProgressRunsToTheWholeRenderAndACancelLeavesNoMedia` uses it twice: once after a full render, where small results are expected to stay in memory, and once after each cancel. The polling is needed because a media file is removed together with the last holder of its source. The media store's workers can be that last holder for a short while during a pass, so the file's removal can happen on their thread after the render has returned.

The wait is a workaround for ownership, not for slow deletion. I would rather remove the race than wait it out. `AudioMediaStore` provides a `MediaWorkerPause` guard, and while it is held the workers hold no sources, so this still needs a check to confirm that is what it guarantees. If the test creates one before rendering, the render's own code is always the last holder. The file then goes away synchronously, and `files()` is exact every time it is called. I keep the guard for the whole test, not just the counts, because the mid-render check matters too. `filesWhileRendering` is expected to be exactly 1. That only holds if a finished destination's file is gone once its samples are read back, before the next destination's file is made. A worker holding the earlier source would make that count 2. I could raise the deadline or relax the assertion, but that keeps the flakiness and weakens what the test proves.

Once `filesOnceSettled` is gone, `<chrono>` and `<thread>` are no longer used in this file and can be dropped, and `project/media/AudioMediaStore.h` has to be included for the guard. Other tests that depend on wall-clock timing should probably get the same treatment. For example, the built-in processor test currently asserts that a refusal takes under a millisecond, and that would be better expressed as an allocation-size check. I should also search for other uses of `filesOnceSettled`, although it looks local to this test.

The test should then pin down a count of exactly zero right after the full render and right after each cancel, with cancels after the first report and after the second-to-last. It should also require exactly one file while a cancelled render is running. If any of these becomes flaky with the pause in place, that points to a real lingering holder, not a timing problem.